Each time the signal list follows a change notice, it builds a fresh sort-and-column order from the list settings, allocating a new column list even when nothing visible changes. Frequent notices should not cost an allocation for a pass that changes no row.

Right now FollowChanges calls RowOrder(*settings) on every pass. RowOrder default-constructs a CSignalRows::Order and pushes each column name into order.columns. That means every notice allocates that vector, even when m_rows.Follow ends up finding no row to touch. The order only reads settings and the grid's column style, so I can keep one Order as a member, m_passOrder, and refill it in place. Assigning to the existing columns vector then reuses its capacity. I'll split the body into FillRowOrder, which fills a passed-in Order, and have RowOrder wrap it, so its other callers keep working.

Since the member is reused, FillRowOrder has to reset every field it sets only conditionally. That means nSortCell, bNumeric and bDescending, which would otherwise carry over when the sort column no longer resolves. The columns are overwritten with assign. A test should cover this: sort by a column, then remove that column from the settings, and check that the next pass sorts by nothing rather than the stale cell.